Every chat that has ever been opened stays in memory for the rest of the session. When the last view showing a chat closes, its view model, and every message row it read from the store, are never released. Over a long session with many tasks this adds up. The wanted behaviour is that a chat no view shows any more, and with nothing in progress, is let go along with its message rows. A chat still on screen, or one still writing an answer or waiting to finish stopping, must stay until that work ends.

Today ChatViewModel::loadMessages reads its messages with a plain fetch on the model context. Plain fetches hand out rows that the context keeps for its whole life. New messages are built straight onto m_task and inserted: the user message, the AI reply placeholder from newReply, and the HTML messages from startHTMLDocument and finishHTMLDocument. Those rows are kept for good too. The view model also has no idea how many views show it, so the coordinator has no way to decide when to drop it. Even if it dropped the view model, the rows would stay behind in the context.

The store side now offers fetchHeld and ModelHold. A row reached through holds lives while any hold on it exists and is let go once the last hold is gone. Rows fetched plainly still live for the context's life. So in loadMessages I switch to fetchHeld and unwrap the holds into the plain pointer list that m_messages already uses. I keep a separate m_held list rather than changing m_messages' type, so the rest of the class and the QML-facing model keep working with raw pointers. holdMessages rebuilds m_held from m_messages plus the streaming, thinking, HTML and tool-response messages. Those in-progress messages may not be listed at every moment, but they must not vanish mid-write. I call it after every place m_messages changes: loadMessages, appendMessage, removeToolResponseMessages when something was removed, addUserMessage, and forgetDeletedTask after clearing.

New messages need care. If I create a message with m_task as its task and only hold it afterwards, it probably becomes a permanent row in the context before the hold exists. So linkNew takes a message built with no task and holds it first. Only then does it set the task and insert it into the context if it has none. newReply, addUserMessage and both HTML paths go through it. The hold is appended to m_held directly, so the new message is covered even before the next holdMessages call rebuilds the list.

For the coordinator I add attachView, which counts a view and decrements when that view's destroyed signal fires, emitting viewsChanged both times. viewCount exposes the count. isIdle reports no stop timer, no UI update timer, and no streaming, collecting, filtering, tool-response, HTML or thinking state. The coordinator and EmbeddedChatView still need to call attachView and react to viewsChanged. The coordinator should drop a chat only when the count is zero and isIdle holds. It should also re-check when a stream ends, since a busy chat can become idle later. Both of those still need wiring and a look elsewhere.

Edge cases: a null view is ignored. A task deleted under the chat goes through forgetDeletedTask, which clears m_messages and so must also release the holds. Tool-response entries owned by the view model and deleted on reload are dropped from m_held once m_messages is reassigned. Unsaved inserts must survive the release, and the store promises a changed or inserted row stays until saved, so save() remains part of the flow.

The test should build three chats: one on screen, one closed with three messages stored from another context, and one mid-stream. Deleting the closed and busy views and running pending work should destroy the closed chat and its message objects and remove it from chatViewModels. The busy chat should stay until endStreamingResponse, and then go too. The on-screen chat must stay throughout.